The Clip Collection window title lowercases the collection's file path. A user who saved "D:\Clips\MyTakes.clp" sees "d:\clips\mytakes.clp" in the caption, which no longer matches the name on disk or in the recent-files list. The title should show the path exactly as given, in its original case, both in the full form and in the short file-name form used when the window is narrow.

Right now TClipFrame::SetCaption builds the title as the caption string, then " * " or " - " depending on the modified flag, then the name passed through LowerAscii. When the text measured with GetTextExtentPoint32 is wider than the window rect, it falls back to LowerAscii(PathFileName(name)). Both branches lowercase, so the displayed name never matches what the user typed or what the file is called. The recent-file entries, by contrast, keep their case; the tests already compare RecentFile(0) to the raw path. I'll drop LowerAscii from both branches and use the name unchanged. The untitled case stays as it is, still taking its text from the kCollectionUntitled string. I shouldn't move case handling somewhere else, because display is the only thing that matters here.

On the test side, the caption expectations in the save-as, add-from-collection and show-again tests currently compare against LowerAscii(path). They should compare against the path itself. Because temp paths probably contain uppercase characters, these assertions now check that case is preserved. The modified marker " * " versus " - " has to keep working. I'll also check whether LowerAscii is still used anywhere else in the tests before I consider removing that helper.